Network ports do not work. Opening a tcp:// or udp:// spec, or a url with one of those schemes, raises a native-not-implemented error that says sockets are not built yet. Reading, writing, read-io and write-io on such a port fail the same way, and so does taking `first` of a listening port. Scripts therefore cannot act as network clients or servers. The wanted outcome is that tcp and udp specs open real connections or listeners. Reads and writes on these ports should move data, and a listening port should hand over accepted connections through `first` and `pick`. File and console ports must behave as they do today.

The port layer already dispatches on the record's kind. PK_FILE and PK_CONSOLE have their own deliver, send and read-io paths. Every other kind lands in a default branch, and that branch raises "native-not-implemented" with "sockets are not built yet". open_spec recognises the tcp and udp schemes, but it only raises the same error. n_write_io has the same fallback. In port_action, `first` on a listening record raises not-implemented, and `pick` has no special case for listeners. The plumbing exists; the socket side is missing.

I'll put the socket work in its own unit, exposed through a socket header that this file includes. It will provide socket_deliver, socket_send, socket_read_io, open_socket_port, socket_accept, socket_query and check_socket_url. I could put socket handling inline in each switch, but that would bury address resolution, nonblocking I/O and UDP destination tracking inside a file about generic ports. So each default branch now forwards to the socket function. Anything that is not file or console is treated as a socket. That holds as long as PK_TCP and PK_UDP are the only other kinds, and I should confirm that against the enum. The PortRecord struct grows local and remote address texts, a remote_known flag, and a sockaddr buffer (dest, dest_len) for the UDP destination. Those live in the record's malloc memory, not in collector memory.

In open_spec, a T_URL spec first goes through check_socket_url on its text, so a malformed socket url fails early with a clear message. After that, the already-parsed host, user, pass, port_id and port_given go into a SocketSpec. open_socket_port takes that spec, a flag saying whether the scheme is udp, and the open flags. Other spec types that parse to a tcp or udp scheme skip the url check. That seems right, because only urls carry raw text that needs validating, though I'd like to confirm how the other spec forms reach this point.

For listeners, `first` accepts only when the record is listening and its socket is still open (`socket >= 0`). A closed listener falls through to invalid-action. `pick` on a listener accepts when the socket is open and returns none when it is closed. That ordering matters: the new pick branch has to come before the generic pick handling, or listeners would be treated like buffered data ports. n_query on a socket record calls socket_query, presumably to fill in address details. It still returns false as its result, so scripts that check query's result on sockets see no change. n_write_io now gets a real byte count from socket_send.

Edge cases to think through: a UDP send with no known destination, a connection the peer closes while a read is pending, a partial read with a part limit (port_action clamps a negative part to 0 before passing it on), and socket_send returning fewer bytes than were requested. The last one matters for write-io, which reports n back to the caller. Whether socket_send loops or returns a short count is a choice inside the socket unit.

Tests should cover these points. Opening a tcp listener on a local port and connecting a client to it works. Calling `first` or `pick` on the listener yields a connected port. Data written on one end reads back on the other, and write-io's returned count matches the bytes sent. A UDP round trip delivers the datagram. A bad socket url is rejected. `pick` on a closed listener gives none, while `first` on it raises invalid-action. File and console read and write behave exactly as before.